The helper that plays a sound only when it is loaded lives in the flow's sequence-text header. Items, deaths and skins call it too, which drags flow text utilities into unrelated code. A null-tolerant play belongs with the archive sound helpers, so every caller can use it without that coupling.

Today the sequence-text header declares PlayIfSet, and it pulls in engine/assets/audio.h to do so. Its body just checks the AudioRef and calls Play with the delay. Callers use it in items (CashStart), player death and berserk skins, game over and finished voices, and the world outro and level intros. These are sound concerns, not text concerns. The header's own comment even lists "playing a sound that may be unset" as a separate thing beside the text and layer helpers. I'm moving the null-checked play next to LoadArchiveSound and LoadArchiveMusic in the archive sounds module, as PlaySound. I'm also adding a FreePlay counterpart so free-playing callers can get the same unset-sound tolerance.

The sequence-text header then drops PlayIfSet, its audio include and that part of its comment, and its source drops the body. Every caller needs game/shell/archive_sounds.h included and its call renamed. The null behaviour has to stay the same, because the world voices can be unset, for example on a game ended outside the worlds' pairing. A test should check that PlaySound with a null ref does nothing, and that a set ref receives the given delay.